Reading a chip into a file still has several rough edges. A brand-new output gets its mode from the umask alone, ignoring the directory's default ACL. A replaced file loses its ACL and other extended attributes. The scratch file's name grows with the output's name and is easy to guess. A FIFO with no reader blocks the tool, and no signal can end the wait. A signal that arrives while the read is being put in place may or may not stop it. The firmware-package refusal also looks at the path by name, not at the file that was checked. The output should end up with the rights that writing in place would have given it, and signals should act predictably.

Today `TakeDecisions` computes `m_mode` as 0666 less a umask it gets through `Umask()`, which sets the process umask to 0 and back. That briefly changes process-wide state. It also ignores any default ACL on the directory. The scratch file is always made 0600 and later `fchmod`ed to `m_mode`, so a new output never gets what the directory would give it. For a replaced file, `TakeOverOwnerAndMode` carries over only the owner and permission bits, so an access ACL on the old file is lost. The name is `.<name>.<pid>.<n>.part`. It can exceed the name limit when the output's name is long, and anyone can predict it.

For a new output I will create the scratch file with 0666 and let the kernel apply the default ACL or the umask. The file then keeps those rights, so nobody can open it early who could not open it afterwards. That lets me drop `Umask()` and the mode computation for new files. A file that replaces another is still made 0600. `TakeOverRights` then does nothing for a new output. For a replacement it chowns, tolerating EPERM as before, copies the attributes and sets the old permission bits. `m_mode` now only holds the old file's bits.

`TakeOverAttributes` copies extended attributes the way `cp -a` does. It reads them through the handle taken at the check and sets them on the open file with `fsetxattr`. I skip `security.capability`, since the set-user-ID bits are not carried over either. An attribute that cannot be set is left behind, with one exception: the access ACL must copy, or the read fails. If the old file has no ACL, I remove any ACL the directory gave the new file, accepting ENODATA and ENOTSUP. Otherwise the result could be more open than the file it replaces. `ListAttributes` treats ENOTSUP as an empty list. The name becomes `.vexil-` plus eight random letters from `getrandom`. If the randomness comes up short, the loop stops instead of falling back to something guessable.

Link following now uses `PlantedByAnother` as well. `FollowedForThisUser` only covered sticky directories that others may write. `SharedSticky` also counts group-writable ones, so links, files and FIFOs follow one rule. In `OpenDirectOutput`, a FIFO is opened with `O_NONBLOCK`. On ENXIO it is retried every 50 ms until `Interrupt::CancelQuery` reports a signal. No event tells a writer that a reader has arrived, so polling is the only option. Any other error, or ENXIO on a non-FIFO, is refused as before.

`Keep` becomes `PutInPlace` run inside `Interrupt::WithEndHeldOff` after `Interrupt::Settle`. A signal that came before this point stops the read and leaves the output alone. Once past it, a signal cannot strand a half-renamed file. Elsewhere, the DFU read currently calls `IsFirmwarePackage(output)` by path before the check. I add `FirstBytes`, which reads from the checked handle, so the magic test looks at the very file that would be replaced. It returns nothing for a non-regular or new output. The header needs `<vector>` and the new private methods. `ShownPath` probably now nests, since the burn file is held open for the whole burn.

Tests should pin down several things. A new output should get the directory's default ACL or umask. A replaced file should keep its ACL and user attributes, and a file capability should be dropped. An ACL the directory adds should be removed when the old file had none. The scratch name should stay short for a long output name. A FIFO without a reader should end with the signal exit once the loader is burnt, which is what the `intoFifo` interrupt case covers. Finally, a firmware package swapped in after the check should be judged by the checked file.